When a screenshot is analyzed while it is still being written, a truncated PNG or JPEG gets decoded with grey filling the missing part. The text in the part that is there can then name the whole file. A truncated image should be refused, so that the file is tried again once it is complete.

Right now `read` fetches the bytes with `readAt`, measures them again with `cost()` in case the peer rewrote the file, and hands them on. Nothing checks whether the file is complete. Decoders accept a JPEG that stops partway, and some PNGs as well, and fill in the missing area. The analyzer then reads text from the visible part and names the file from it. I want `read` to return nothing for such files, the same way it does for unreadable ones, so a later attempt sees the whole image.

I'll add a cheap byte-level check, `hasEnd`, and call it inside the read job right after `readAt`. A check there costs almost nothing, while catching truncation inside the decoder would mean relying on each decoder's behaviour. The check looks at the signature. For a PNG (the 8-byte magic) it requires "IEND" within the last 64 bytes. For a JPEG (FF D8) it requires FF D9 within those last 64 bytes. That allows for trailing padding. Anything else, including other formats and plain data, passes. Files shorter than 64 bytes are checked in full. Tests should pin down that a PNG or JPEG cut short is refused, that complete ones still pass, and that a file of another kind, or a JPEG with a little trailing junk after the end marker, is still accepted. The soak test's broken-image expectations probably need another look. The header comment on `read` needs updating too.